The controller compares settings such as mode, variant and player colour against raw strings like "analysis", "play", "two" and "chess960". A typo in any of these compiles cleanly and then silently never matches. These settings should be typed values that the compiler checks, so that a wrong mode or variant is caught at build time rather than at runtime.

Right now `setMode` takes a `std::string_view` and writes it straight into the settings as `{"mode", mode}`. `isMode` compares `settings_.get().mode` against a string, and `beginNewGame` and `loadFen` decide on Chess960 by checking `variant == "chess960"`. `chooseHumanColor` and `onSettingsChange` do the same with `playerColor` against "random" and "black". Nothing stops a caller from passing "analyis". These settings fields are probably now enumerations (`Mode`, `Variant`, `PlayerColor`), so every comparison and every `setMode` call has to use the enum members. That includes the `setMode("analysis")` in `loadForAnalysis`.

Stored settings stay JSON text, so `setMode` has to turn the enum back into its string through `settingText` from the settings table. That keeps the persisted value unchanged: the test still reads `analysisOn` back from storage, and `putSettings({{"mode", "two"}})` still starts in two-player mode. Keeping the text mapping in one place is better than having each caller spell the strings. The tests move to `Mode::Play`, `Mode::Two` and `Mode::Analysis`. They should pin down that the expected mode is set after an import, that entering analysis turns `analysisOn` on, and that the play side follows `PlayerColor`.